The server's header does not yet describe, or the server yet handle, several ways a local client can tie it up or confuse its framing. Each connection may hold a body of up to body_limit, with no total across connections. A slowly trickled body can occupy a connection indefinitely. Accept failures simply retry. stop() just ends the loop. Duplicate Host fields, odd Transfer-Encoding values and absolute-form targets are not clearly defined.

I want the server to bound body memory overall, enforce a whole-body deadline, and back off on accept failures. Stopping should be graceful with a bounded grace. Framing should follow HTTP/1.1 strictly, so behaviour stays predictable under load and at shutdown.

Today the guard refuses foreign hosts with 403, oversize declared or counted bodies with 413, and heads over 64 KiB with 431. Bodies of methods other than POST, PUT and PATCH are still read, for framing only, under the same limit. Each connection may hold up to body_limit of body, and nothing caps the sum across connections. io_timeout bounds only the longest pause while reading a body, so a client that sends a byte just often enough keeps its connection and its body forever. stop() makes run() return "soon": the signal handler just calls loop.stop(). The destructor then waits on whatever handlers are running, so a caller has no way to know whether destruction will hang.

On framing I want RFC 9112's reading. Two Host fields leave no single host for the loopback check, so that is 400. The same goes for a Transfer-Encoding whose last coding is not chunked, since the body length is then undecidable. Both close the connection. An absolute-form target should route by its path rather than fail. For other methods, reading a body just to find the next request costs time and budget for nothing. So I will not read it at all: answer as routing decides, then close. That removes any chance of the leftover bytes being taken as a second request.

For memory I add a shared body budget that every session reserves from, from the first body byte read until its handler has answered. A session that doesn't fit waits with its body unread, which leaves the backpressure to TCP, instead of getting a 503. The default of 0 means four times body_limit. A budget below body_limit is raised to it; otherwise a single allowed body could never fit and would wait forever. The budget must be declared before the event loop, so sessions destroyed along with the loop can still hand their reservations back. Alongside it, body_deadline caps the whole body read, however steady the trickle.

Stopping becomes: close the listener at once, give requests already in the pool stop_grace to be answered, then let run() return. Sessions waiting for their next request should close once stopping is set. Since the acceptor closes early, port() must use the bound port saved at construction. Handlers outliving the grace are abandoned by run(). The destructor still waits for them, so I expose running_handlers(), letting a caller that must end promptly end the process instead. Accept failures pause accepting with a delay growing from 10 ms to 1000 ms and are logged once until accepting works again. Existing connections keep being served.

Tests should pin down several things. Each ambiguous framing case gets 400, and the smuggled request in the body is never answered. Under a small budget, bodies reach their handler in arrival order, with later ones waiting rather than failing. For shutdown, a slow handler should report that it has entered. Then stop() returns within the grace, and running_handlers() reads above 0 afterwards.